The renderer's process-wide state is spread over many loose globals. Among them are the run mode, the stop flag, twips per pixel, the host window handle, the display bit depth and the hue wheel tables. Because of this, tests cannot easily put the renderer back to a clean starting point between cases, and stale values carry over from one test to the next. I want this state grouped so that a single renderer reset returns every part to its freshly constructed values. The DirectX setup file and its callers need to keep behaving exactly as they do today.

The DirectX setup code reads and writes several loose globals. SetupFailed checks RunMode against kRunModeSaver and kRunModePreview to decide whether to release DirectX and end the process. EnterDisplayMode builds a display mode from ScreenWidth, ScreenHeight and DisplayBpp. InitDirectX stores the desktop bit depth into DisplayBpp. LoadPropsInitDX derives FullScreenExclusive from RunMode, and it attaches a clipper only when the mode is not the saver. None of this logic is wrong. The trouble is that each of these values lives on its own, so nothing can reset them as a group.

The wider effort moves run-time values into a runState record and colour values into a colourTables record in core/colour_tables.h. A reset then just assigns a fresh record. I could leave the old names in place as references to the record members. That would shrink the edit, but it keeps two spellings alive, and readers could not tell that these values belong to a resettable record. So I qualify every use directly: runState.RunMode in the three RunMode checks, and colourTables.DisplayBpp in EnterDisplayMode and InitDirectX. The file needs the colour_tables include. I assume runState is visible through an existing include, and that still needs a check. ScreenWidth, ScreenHeight, FullScreenExclusive, UseFlip and PerfIdleTime stay as they are for now.

The conditions and the narrowing cast to int16_t stay unchanged, so behaviour should not shift. Other files have to follow the same renaming: startup, the hue wheel loader, the drawing-size code and the saver and startup tests. A new test should set members at both ends of each record, call ResetRendererState, and then compare each record with a freshly constructed one. ColourTables is compared to a static fresh instance, with the comparison inside EXPECT_TRUE. The existing startup tests still check that a preview or saver failure ends the process with the expected status.